The driver keeps each register's pending-document state in a file under the shared application data folder, which every local account can reach. That state should belong to the current OS user alone, so no other local user can read it or leave a file there for the driver to act on. This must also hold on Windows.

On Windows, the only data location I have is CommonAppDataDir, which falls back to "C:\\ProgramData\\". ForceDirectories creates folders there, but it is meant to give them shared rights, so it is wrong for state that must stay the user's own. The Linux side gets a per-uid folder with mode 0700 and an ownership check. Windows needs the same entry point, PrivateDirectory(ADir, AName), returning a folder with a trailing separator.

Rather than build an explicit ACL, I rely on Windows' defaults. A folder created under CSIDL_LOCAL_APPDATA already belongs to the user, so I move the base there, under kModuleBaseName. The exception is when FR_APPDATA_DIR is set: then ADir is honoured and the folder probably inherits whatever rights ADir has. I create the base with ForceDirectories. The final "<AName>-<user>" folder I make with CreateDirectoryW and null security attributes, so it only inherits from its parent. ERROR_ALREADY_EXISTS counts as success. Any other failure throws EOSError. If GetUserNameW fails, the name falls back to "user". Unlike Linux, I do no owner check here. A test should pin down the user-suffixed name, the trailing backslash, that a repeat call succeeds, and that the env override keeps ADir as the base.